The ceiling placement code writes library-part parameters by spelling out GDL names such as "sProjectName", "anglez", "posnum", "pos", "nizi" and "niziarea" as string literals. Each name appears twice, once when the part is bound and once when the value is written. A typo or a rename in one spot quietly breaks that parameter, and the same name is spelled out in many files. Each GDL name should be defined once under a readable meaning, and values should be written by that name. The placed objects and the values they receive must stay exactly as they are today.

Today each placer, such as PlaceDropEdgeHanger, PlaceDropEdgeOuterBoard, PlaceLedStrip and PlaceTroughBoard, calls BindPart with a part from CeilPart and a list of literal GDL names. It gets back a BoundPart carrying libPartIndex, anyBound and a call operator that maps a name to a slot. Inside the PlaceCeilObject callback it wraps the raw parameter array in CeilParams and writes through that slot, for example out.Real(part("anglez"), 0.0). So every name is typed once in the bind list and again at the write. Nothing ties the two spellings together. A mismatch probably just leaves the value unwritten, and no error shows up. The literals also say nothing about meaning: "nizi" is the face material and "con" is the trough board side, but a reader has to already know that.

The fix I want has two parts. First, the GDL names become named constants, grouped by where they are used. Names common to ceiling parts, like the area name, height, length, face material and face area, go in one group. Path names, like count, points, direction and measure, go in another. Drop-edge and board names get groups of their own. A shared header holds them. Second, the writer should hold the binding itself, so a setter takes the name directly: out.SetText(ceilparam::AreaName, …) rather than out.Text(part("sProjectName"), …). I could just swap the literals for constants and keep BoundPart and CeilParams. But that keeps the two-step part(name) call at every write. It also keeps helpers like WriteSectionPath taking the binding as a separate argument next to the writer. Putting the layout inside the writer removes that extra argument. The mismatch also becomes easier to catch, because every write goes through the same layout that was bound.

In this file the changes are mechanical, but the values must not drift. The hanger still writes 0.0 for its turn. The outer board height is still dropHeight/1000 − d − boardThickness/1000 + 0.1, and its area is still that height times OuterBoardLength. The trough board's cut height is still 2·thickness + record.bValue + 0.015. PlaceLedStrip checks only the library part index and not AnyBound, and I keep it that way. The bind lists keep their order. The board file even notes that its names are "in binding order," so I won't reorder any list while renaming.

ConcatenatedValues is used here for the outer board. The section code now exposes it outside its anonymous namespace, so this file probably needs the drop-edge sections header for its declaration. Other callers have to move too. The section helpers drop their separate part argument. The board creator builds its name list from the new constants. SideKeelTabPage writes into a memo's parameter list, so the writer needs a form that works out the count from the handle itself. Once nothing uses CeilParamWriting.hpp and the old BindPart path, both can go, though I still need to check for any remaining includes.

The main risk is a constant that spells the GDL name differently from the old literal. For example, AreaName has to be exactly "sProjectName", Points has to be "pos", and FaceArea has to be "niziarea". A wrong spelling would silently stop writing that parameter, which is the very problem this change is meant to fix.

A test should check each constant against the old literal it replaces. It should then place each object type and confirm that the same parameters get the same values as before, including the path count from values.size() / FlatVertexSize. A setter called with a name that was never bound should leave the parameter list untouched.